Opening a project by dropping it onto the main window replaces whatever is being edited without any warning, so unsaved work is lost silently. The drop should first ask whether to save, discard or cancel, as Open does, so nothing is lost by accident.

Today a dropped project file is loaded straight over the current tree and editor. The frmMain code never asks the user anything first. The platform interface is gaining a question call with Save/Discard/Cancel buttons. The drop path should go through the same unsaved-changes check that Open is getting, rather than its own prompt, so the wording and the cancel behaviour stay the same.

In the drop test, FakePlatform answers Cancel by default. That would make every taken drop back out and break the expected messages and table contents. So the test sets `otherwise` to No: answering Discard lets the drop go ahead, and the existing outcomes still hold. The test should also pin down that exactly one question is asked when the drop is taken, and none when it is not. That way a rejected drop never prompts, and a taken drop never prompts twice. ProjectCommands gets the same default for Open.